The organiser's calendar day cards take a bare boolean for whether a tap opens something. That boolean also decides whether the chevron shows. Call sites read as an unexplained true or false, and the flag is easy to pass the wrong way round. The cards also hardcode layout numbers: the lead text's line height, the gap between title and subtitle, and the title's line height. The wanted outcome is that call sites say plainly whether a card opens something. The card's typography and spacing should come from the shared organiser style values, so they can be tuned in one place with no change in how the cards look today.

Today DayCard has three constructors, and each takes a `bool tappable`. The private one stores it in `tappable_` and passes it to `setClickable`. The lead/title/subtitle constructor uses a literal 1.25 as the lead label's line height and calls `fill(label, title, subtitle, false)`. The task constructor forwards its flag to the private one. Inside `fill`, the text column uses a spacing of 2, and the title label uses a line height of 1.3. At the call sites a trailing `true` or `false` says nothing, and in the event constructor that boolean sits near other arguments where it could be mixed up.

I'm adding a nested two-value enum, `Tap { Opens, Inert }`, in the header. It carries a short comment that it also governs the chevron. Every constructor takes it in place of the bool. I keep the `bool tappable_` member, computed as `tap == Tap::Opens`, so the chevron and click logic further in the class doesn't need to change. `setClickable` should now read the member instead of the parameter. I could just rename the bool or add a comment at each call site. But an enum makes the compiler reject any stray bool, and that is the whole point.

The trailing `false` in `fill` is the same kind of unexplained literal. I'll default `done` to false in the header, document what it means there, and drop the argument for the lead-card case. The task path still passes its real done state. The magic numbers move to organiser style constants: `kCalLeadLineHeight`, `kCalCardTextGap` and `kCalCardTitleLineHeight`. They must be defined in the style header with the current values of 1.25, 2 and 1.3, so nothing moves on screen. The neighbouring calendar and tasks screens are getting the same treatment for their own literals.

Every caller that builds a DayCard has to switch from true/false to the enum, and those callers still need a look. Tests should pin down that a card built with `Tap::Opens` is clickable and shows the chevron, and one built with `Tap::Inert` is not and does not. They should also check that the title and lead still lay out with the same line heights and gap as before.